Formatting a number through a string picture fills a local text buffer whose size of 96 is hard-coded. It is unrelated to the length that number_text can actually produce, and that length is documented as 80. The two are out of step. The buffer size and the writer's maximum output should be one shared, documented limit, so that long numbers never overrun the buffer.

Today FORMAT for a PictureNumber under a text picture declares `char text[96]` and passes it to number_text. The header says number_text returns at most 80 characters. Inside number_text, the switch to exponent form tests `lead > 80 - 2`, and to_chars writes up to `out + 80`. The longest plain texts are a sign, "0.", 16 zeros and 64 digits, or a sign and 78 digits. The first of those runs past 80, so the documented bound is wrong and the 96 holds only by luck.

I'm introducing NumberTextLimit = 96 next to the declaration of number_text. I size the buffer here from it, and I bound number_text's to_chars by NumberTextLimit - 1. That way the writer and its caller share a single figure instead of each keeping a magic number. The comment on write_field still refers to an `index` parameter that the function doesn't take, so I'm fixing that wording too. A test should format a negative number with a 78-digit integer part and a negative tiny fraction such as 0.(16 zeros)d…, and check that both fit within NumberTextLimit.